On the velocity curve editor, a press often moves the wrong point. The points are drawn every eighth of the graph, but a press is matched to a point as if the graph were cut into nine equal strips. A press close to a point should move that point, and the hover strip should mark it before the press.

Today `pointAt` returns `(9 * x) / graph.getWidth()`, clamped to the range of `kPoints`. That splits the width into nine equal bands, but the points are placed every eighth of the graph. The bands and the points drift apart across the width, so a press a little to one side of a drawn point can land in the next band. `mouseMove` works out `hoveredX` with the same nine-band arithmetic, so the hover strip repeats the mistake. The clean fix is to pick the nearest point: take the column spacing as `graph.getWidth() / 8` and round `x / column`, with a negative `x` treated as 0 and the result still clamped.

If the column comes out at zero or less, the graph is too narrow to space the points, so I return point 0. That replaces the old check for zero width. `mouseMove` should reuse `pointAt` and place the strip at `pointAt(x) * (gw / 8)`. I should check that `pointPosition` spaces its points by the same `gw / 8`, so the strip lines up with them. The test should press 25 px to either side of each point, stepping inward at the edges. It should check that `pointAt` returns that point and that the hovered x equals `pointPosition(i).x`.